The data generator can only write a RIFF WAVE file as the final step of synthesizing one of its own test tones, because the wrapping is bound up with that private routine. Other generators need to turn arbitrary PCM sample bytes (8-bit unsigned or 16-bit signed, any rate and channel count) into a valid WAVE file. This is probably for speech samples whose playing time matters. The wrapping should be available to them as well.

Right now the tone synthesizer in this file fills a sample buffer and then builds the RIFF header inline. That header holds the fmt chunk with PCM tag 1, the channels, the rate, the byte rate from rate times block align, the block align and the bits. Then come the data chunk, a pad byte when the data length is odd, and a RIFF size patched in at offset 4. The channels, rate and bits come from the file-local Format struct, and everything sits inside the anonymous namespace, so no other generator can reach it. I'll lift the header-building tail into a function in the mkdata namespace. It takes the sample bytes, rate, bits and channels as plain ints, not Format, so the shared header stays free of that private type. The tone routine then ends by calling it. The namespace has to be closed around the new definition and reopened for MakeSounds and the rest. While moving it I'll make align and riff const. The header gets the declaration and needs cstdint and vector.

The output must stay byte-identical for the existing tones, so a test should compare a known small buffer's bytes. It should cover an odd-length buffer, which gets a pad byte that counts in the RIFF size but not in the data size. It should also check the byte rate for stereo 16-bit, since a consumer that times speech from bytes per second would misread a wrong value.